A bind link whose distance is hand-edited to "inf", "1e999" or "nan" is read as 0 today, so the dead link becomes the strongest one and gets followed. Such a link should count as never followed. It should be written back as a huge finite distance so that pruning removes it.

Today updateChildNumbers parses each child's attribute with parseDoublePrefix and then turns any non-finite value into 0.0. numberAttributeAscii probably does much the same. So an "inf" distance reaches the arithmetic as 0, the closest possible link. The XML layer is the wrong place to decide what a non-finite number means. It should hand the value over as read and let the bind code decide. I am adding a const numberAttributeAsciiAsRead that returns nullopt when the attribute is missing and otherwise returns the strtod-style value unchanged. I am also dropping the zeroing in updateChildNumbers, so update receives the raw value and a missing attribute still counts as 0.

Other code has to change with this. The rescale callback must map a non-finite value to kUnreachableDistance, and the bind reads go through a readDistance that writes back either 0 or the unreachable distance. A test should cover "inf", "1e999" and a finite "200". A refused root child should count nothing and end its segment, and its rewritten distance should be checked.